The UI code mixes two naming styles. Some dialog classes still use the old MFC-style "C" prefix, such as the server profile dialog. Many members use PascalCase (Current, Check, FaultField, ProfileChosen, and on helpers such as messages().Error or help().OpenTopic). Other members, in the same classes, follow Qt's camelCase (load, setReadOnly, hostField). This makes the code harder to read and to search, and each new member forces a choice between the two. The UI layer, including the wizard's server box, should use one Qt-style convention throughout, with no change in behaviour.

ServerFieldsBox shows the problem plainly. Its public interface already has load, setReadOnly and hostField in camelCase. Next to them sit Current, PortText, Check and FaultField in PascalCase, and the private slots ProfileChosen, NewProfile, TestConnection and FillConnections. It creates a CMySqlServerDlg to add a profile. It calls into collaborators that also use PascalCase: help().OpenTopic, context.SaveServers, messages().Error and Warning, RunConnectionTest, and dialog.Profile. The mix has no cause beyond history. The class names carry over an MFC habit that means nothing in a Qt codebase.

My plan is to rename by rule, not one file at a time. Members and free helpers in the UI layer become lowerCamelCase. The C prefix goes, and each class gets a descriptive name; the server profile dialog becomes ServerProfileDialog. Only the include, the construction site and the call to the dialog's profile accessor change in this file. The Mode::New argument and the constructor's argument list stay as they are. I also considered keeping the old names as thin forwarding wrappers so other files could move over gradually. I am not doing that, because it would keep both styles alive, which is exactly the problem. A single coordinated rename is cleaner, and the compiler finds every missed call.

The boundary needs care. CheckServerAddress comes from the model layer, and probably so do the probe helpers that TaskPage calls, such as ProbeAllDatabases. I leave those functions alone, because the convention I am applying covers the UI layer only. Likewise the Q() helper, member fields like m_connections, and the ServerConnection struct stay unchanged. Mixing a model-layer rename into this work would widen it for no gain.

Because this file calls into other UI classes, it only compiles if those classes are renamed together with it. That means HelpOpener's openTopic, TaskDialogContext's saveServers, Messages' error, warning, ask and connectionFailure, the connection test's runConnectionTest, and the profile dialog's profile accessor. The header for ServerFieldsBox needs matching declarations. Its comments that refer to Current() and Check() should follow the new names so they do not go stale. TaskPage gets the same treatment (refuse, ask, listDatabases, showProbeFailure, runOffUiThread). The wizard page classes lose their prefixes as well, with CTaskTypePage becoming TaskNamePage, which names what the page actually does.

The signal connections take pointers to member functions, not SLOT strings, so a missed rename fails at build time rather than silently at runtime. Anything that still uses string-based connections or looks up methods by name still needs a look. Object names used by findChild, like "taskName", are data, not identifiers, and must not change, or the tests would stop finding widgets. The behaviour of newProfile stays the same: it fills the combo again, picks the last entry, and applies it. So does testConnection: it warns, focuses the field at fault, and returns before running the test.

For tests, nothing new is needed for behaviour. The existing UI tests have to be updated to the new class names, headers and helpers (type, expectValidation, addTask, child). They should still pass unchanged in what they assert. Those tests pin down the checks that matter here: validation messages and focused fields, a newly added profile being selected and loaded, and a bad host or port warning and focusing the right field before any connection is tried.